Text boxes are sized by the layout step, but the layout step keeps its own copy of the letter spacing and its own rule for turning a fractional font size into whole pixels for the default font. Both are supposed to match what the draw pass uses. If either drifts, measured boxes stop fitting the text that is actually drawn. Layout should measure text exactly as the draw pass draws it. Style sheet sizes such as "nan" or "1e30" must still measure without overflow or undefined behaviour.

MeasureStyledText has two paths today. For a custom font that loaded, it calls MeasureTextEx with a local MEASURE_LETTER_SPACING of 1.0f, which is commented as the spacing the draw pass uses. Otherwise it calls MeasureText with WholePixelFontSize. That helper returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise truncates toward zero. Both pieces copy decisions the draw pass makes elsewhere. Only comments keep them in step, so a change to spacing or truncation on the drawing side would silently break layout.

I could keep the local copies and add a test comparing them, but sharing the definitions is simpler. I will include render/draw_pass.h and use its TEXT_SPACING and TruncateToInt directly. That removes the local constant, the helper and the climits include. BUTTON_EXTRA_WIDTH stays, since it is purely a layout concern. The returned height still keeps the fractional font_size, so only the width path changes.

Before relying on TruncateToInt, I need to confirm that it gives the same results for the awkward inputs: NaN, values at or beyond the int range in both directions, and negatives truncating toward zero. Otherwise the edge-case behaviour changes with this swap. I will also check that TEXT_SPACING really is the spacing used when text is drawn with a custom font. Including draw_pass.h here should not create an include cycle, which is worth a quick check. A test should measure default-font text with font sizes of NaN, 1e30, -1e30 and a fractional value such as 12.7. It should assert that the width equals MeasureText at the truncated size and that the height keeps the fraction.